SLUMPA KIT loads a random sample into every slot, but the only bookkeeping is a single pending count. If a slot's load is replaced by a newer load or a clear, or if no sample arrives, the kit ends up inconsistent and the user's previous pattern is lost. A kit should land coherently or leave things as they were.

Right now a kit load is tracked only by kitPending, one integer. It cannot tell which slot's asynchronous load belongs to the kit. When the user drops a new file on a slot or clears it mid-kit, the old load can still finish and get counted, or the count never reaches zero. There is also nowhere to keep the pattern so it can be handed back if none of the loads succeeds.

I'll replace the counter with a per-slot ticket array, kitTickets, where 0 means no kit load for that slot. Alongside it go kitLoaded, counting arrivals, and kitPrevious, a saved gk::Pattern. A single supersedeLoad(slot) path, called by both newer loads and clears, voids the slot's ticket so a late completion is ignored. finishKitLoad(slot, loaded) records each outcome, and kitOutstanding() reports whether any ticket is still live. Every loader and clear path will need to go through supersedeLoad. Tests should cover the kit completing normally, a clear during a kit, a newer load on the same slot, and all loads failing so the previous pattern comes back.